The JSON fast paths (skipping values, reading keys, string and scalar scans) and the substring search only use vector scanning on x86 with SSE2. Other targets fall back to byte loops. These paths should work wherever 16-byte vectors are available, so non-x86 builds get the same speedups.

Right now each file declares its own x86-only gate. The scan header includes emmintrin.h and defines METERLY_BYTE_SCAN_X86 under __SSE2__. The search and string-scan files define their own macros. classify_32, find_scalar_stop_16, scan_sse2 and sse2_masks call _mm_ intrinsics directly. I'm moving that into a shared util/bytes16.h that provides Bytes16 with load16, splat16, equal16, or16, and16, high16, mask16, mask64 and any16, and sets one gate, METERLY_BYTES16. The fast paths in skip_value and next_key_view then only need their #ifdef renamed. The AVX2 kernels stay x86-specific behind a separate METERLY_AVX2, which needs both METERLY_BYTES16 and __SSE2__.

In the search, I'm also changing block_masks. It ORs the hit vectors and tests them once with any16, and only builds masks when something matched. On targets without a cheap movemask, that saves the mask step for the usual block with no candidate. Tests should compare the vector and scalar results across block boundaries and the overlapping tail block. They should also cover escaped quotes and high bytes that land in either half of a 32-byte classification, and they should run on non-x86 builds as well.